When no controller is found, the GUI status label and the CLI each build their own port-access hint from the serial port manager when they display the result. That hint reflects the port manager's current state, not the ports this search actually failed to open. Both front ends should report one explanation that the control works out from the search itself.

Today the `Property::connectStatus` case in `MainWindow::propertyChanged` reads `control.connectStatus()`. When `control.canConnect()` is true and the status is non-empty, it appends `accessHint(ORSSerialPortManager::sharedSerialPortManager())` after a newline. The CLI repeats the same call. So the explanation is rebuilt at display time in two places and knows nothing about which ports the search probed.

I am moving the reasoning into `MainViewControl`. `connect()` clears a connect detail and collects the failed `PortProbe`s from `findDevice`. `connected()` then fills the detail through `whyNoController` when no port was found. The window's label goes back to showing only the status, and the `AccessHint` include goes with it. How the GUI displays the detail still needs a look, probably through its own property. A test should check two things: after a failed search the label text equals `connectStatus()` exactly, and a new `connect()` empties the stale detail.